Redrawing the base map is slow when many stations are in view, because every station's symbol picture is drawn again from scratch each time. A base map can show thousands of stations, so redrawing should reuse each symbol's picture rather than rebuild it.

Today RedrawBase walks every station through host_.ForEachStation. For each one in view whose symbol string is two characters long, it calls DrawSymbol into a single reused QImage and then paints that image. There are only a few distinct symbols, but the picture is rebuilt once per station, and that repeated work is the cost. I want to keep one picture per symbol in a QHash on MapView. The key is a quint16 made from the two characters as unsigned bytes. A new Symbol method returns a pointer to the cached picture. I prefer this to building a fixed table up front because the cache only ever holds symbols that are actually met.

A symbol that is not two characters long gives null and is not cached. When DrawSymbol fails, I cache a null image, so the failure is not retried on every redraw. Symbol then returns nullptr for it, as it does for one with no picture. The header needs QHash and the new member. Symbol is non-const because it fills the cache, which is fine since RedrawBase is probably non-const as well. A test should check three things: the same symbol is drawn only once across many stations, a failed symbol returns null on every call, and wrong-length strings are skipped.